The little-endian helpers that write 32-bit words and floats exist as separate private copies in more than one place. The materials encoder has its own pair, and the test support code declares and defines another pair with the same behaviour under different names. A PNG writer also has a local function that shares the test helpers' name but writes big-endian. Please consolidate the little-endian writers so the encoder and the tests use one shared definition. Keep the encoded bytes exactly as they are now, so that every file written today still reads back the same way.

The materials encoder has two private helpers in its anonymous namespace. PutWord pushes a uint32_t as four bytes, least significant first. PutFloat copies a float's bits into a uint32_t with memcpy and hands the result to PutWord. Every word and float in the encoding goes through them: PutName writes a length word, PutMaterial writes colours, flags, PBR factors and texture slots, PutFloats writes a count and then the values, and EncodeMaterials writes the magic, the version, the counts and the runs. The test support code defines AppendU32 and AppendF32 with the same byte logic, so the tests can build matching input by hand. The two copies can drift apart, and a test that builds bytes with its own writer proves little about the encoder's writer.

My plan is to move the little-endian writers into a shared ByteOrder.h, under the names the tests already use, AppendU32 and AppendF32. The encoder and the test helper header both include it. In the encoder, PutWord and PutFloat go away and each call switches to the shared name. That touches every field and nothing else. Argument order and casts stay as they are, so the byte stream should come out identical. The flags word is the one expression to copy exactly. Only the reindentation changes. The wrap, alpha-mode and nearest bits are combined inside the cast, and the double-sided and green-down bits are ORed on outside it, just as now.

I'm taking the test names and not the encoder's because the tests already call AppendU32 and AppendF32 in many places. Keeping those names means only the encoder's call sites and the test declarations and definitions need editing. Renaming PutWord into the shared header would have forced changes across every test instead.

Once AppendU32 lives in a shared header, another collision needs care. The PNG writer has its own AppendU32 in an anonymous namespace, and it writes the most significant byte first, as PNG requires. If that file ever pulls in the shared header, the call would be ambiguous, or worse, a reader could mistake which byte order it means. So I rename it AppendBigEndianU32 and update its uses: the chunk length, the CRC, and the width and height in the IHDR header. Its behaviour stays the same. The new name just states the order outright.

Beyond the header itself, the test support header's declarations and its .cpp definitions of AppendU32 and AppendF32 go away, replaced by the include. Any other file that declares its own writers with these names probably needs checking too, since each would now collide with the shared one. The new header has to declare the helpers so they link once, either inline or with a single definition. I also need to check it brings in what memcpy and uint32_t require.

For tests, the main thing is that EncodeMaterials output is byte-for-byte the same. The existing round trip through ParseMaterials covers most of it, but a test that checks the magic and version words at the start of the buffer, in little-endian order, would pin the order down directly. A float with a known bit pattern, such as the alpha cutoff, should land at its expected offset. The PNG path needs a check that the width and height come out big-endian, so the rename provably changed nothing there.